When a guide axis carried over from a reference photo has low confidence, it is still applied, but the carried-guide note only says it was carried, such as "Eje 30° llevado desde ref.png". The note should also state the low confidence ("confianza baja"), so the user knows to check the axis before trusting it.

Calling applyCarriedGuide with a CarriedGuide puts a note in the lblCarried label, which starts with the axis angle and the source file, in the form "Eje 30° llevado desde ref.png". The guide probably already carries a flag for unchecked or low-confidence rotations; here it is the last field, set to true. The axis is applied either way, and that is right, because refusing it would take away a usable starting point. The only gap is that the note never mentions the low confidence, so it reads exactly like a trusted carry.

I want to extend the existing note rather than add a separate warning label. Users already read that one line, and keeping its prefix unchanged leaves the existing wording and tests intact. The test opens a photo, shows the window, applies a guide with the flag set, and checks two things: the note still starts with the usual prefix, and it contains "confianza baja". A confident guide probably still gets the plain note, and I should check that nothing else parses this text.